When the benchmark binary runs with repetitions, the closing summary that prints wall and CPU ratios between pairs of benchmarks either shows nothing or compares single-run entries. With repetitions it should compare the aggregated median timings, so the ratios stay stable, and plain runs should keep working as before.

Today, once `RunSpecifiedBenchmarks` finishes, the `ratio` lambda looks up `name` and `base` directly in `reporter.times`. It prints "wall" and "CPU" ratios only when both entries exist and the base's wall and CPU times are positive. With repetitions turned on, Google Benchmark also reports aggregate rows whose names carry a suffix such as "_median". Depending on what the reporter records under the plain name, the lookup either misses and quietly prints nothing, or picks up a single noisy run. Either way the summary is not useful for repeated runs.

I'll add a small `result` helper that looks up `name + "_median"` first and falls back to the plain name. Both `ratio` lookups go through it, and the existing end-of-map and positive-time guards stay as they are. I prefer the median to the mean because it is less sensitive to outliers. A test should check three cases: a run with repetitions divides the two median entries, a run without repetitions gives the same output as now, and a missing entry still prints nothing.